Book lists cut from site pages are carried around as untyped text tables, where a field is found only by its column number (column 2 is the address, and so on). The main list, the program state and the search and category fetchers all depend on that numbering. A book or chapter should instead be a record with named fields, so that code reads a field by name rather than by column position.

Right now CutRows cuts matches into a TextTable, maps each of kRowColumns columns to a group through `fields`, and treats column 2 as the address. It has a shortcut that hands the match table over unchanged when the fields are in order, nothing needs cleaning or converting, and book links are on. AppendRows then pads and joins tables of differing widths. CutSingleRow fills a one-row table by column number, and ProgramState, MainWindow::ShowRows and the chapter cutter all pass around untyped tables.

I will have CutRows fill a NovelRows, building each NovelRow with ForEachField in field order, so `fields` still gives one group per field in order. The address is recognised by comparing against book.address rather than by checking for column 2. The in-order shortcut goes, because there is no longer a table to reuse as is. AppendRows has no callers once rows are typed, so it goes too. The kMaxJoinedEntries check should keep working against the typed rows' Rows(). CutSingleRow fills every field with the filler and then sets name and address. CutContents moves to ChapterRows, and ProgramState and ShowRows take the new types. Tests should check that group 0 leaves a field empty, that a relative address is resolved, that cleaning applies to each field, and that the TooLarge cap still ends the run.